Some test sources no longer match the project's formatting rules. In the writer window layout tests, the single-line if/else around the geometry check and an over-long EXPECT_EQ on the opened links break the style. They should be reformatted, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The layout test branches on r.place.width() == 0. When the width is zero it compares w->pos() with r.place.topLeft(). Otherwise it compares w->geometry() with r.place. Each branch sits on one line with its if or else. The formatter we use probably does not allow short if/else statements on a single line, so each EXPECT_EQ has to move onto its own indented line under the if and the else. In the site link test, the expected vector of two "http://www.tessavine.example" strings runs past the column limit. It needs rewrapping so the vector's elements line up inside the braces.

This is layout only. The comparisons, the branch condition and the expected values all stay as they are. I won't add braces or merge the checks, because that would go beyond what the formatter produces. Other test files probably need the same treatment, such as a long MemoLines expectation and a stray blank line between includes, so I'll run the formatter across the tests. No new test is needed: the existing tests should pass unchanged, and the format check should then report nothing.